The scrolling test for this text view never checks that making the view taller, at the same width, gives the scroll bar a larger page step. It also never confirms that the later rewrap happened. A quiet repaint check can pass even when nothing was laid out again, so both gaps should be covered.

The test first waits for `rowsAddUp()` and then checks that the visual rows outnumber `rows * 4 / 3`. It checks that the view is not following the end and that the row at the scroll bar's value holds the first six characters of the saved top row. Nothing then tests a resize that changes only the height. A height change alters no wrapping, so the view could skip its relayout and leave `bar->pageStep()` stale. I resize to 240×300, which the test marks as taller only, and wait with `QTRY_VERIFY` for the page step to exceed `page`. The wait is needed because the update probably arrives asynchronously. The Ctrl+Shift+End step that follows still has to bring the cursor into view and turn following back on after the resize.

Later, the `idle()` loop only proves that nothing is painted for 200 ms. It would also pass if the wider items had never been wrapped again. So right after it I assert that `visualRowCount()` exceeds `rows * 2`, which ties the quiet state to finished wrapping rather than to a view that did nothing.